Today no key acts in the skinned dialogs, so users must click. In the file selection dialog, Escape should cancel just as the caption's close button does. Enter should be OK in join mode. In delete mode, Enter must not delete anything, so a stray keypress cannot remove recordings.

Today CSkinDialog swallows every key press, both in keyPressEvent and in its event filter, so this dialog reacts to no key at all. The base is getting key handling: Escape runs the close button's command, or Rejected for a dialog without one, and Enter calls a virtual default action that does nothing by default. Escape therefore already cancels here through the close button, with no extra code. What this dialog needs is its own OnEnter override. It should act only in join mode and then do what OK does. In delete mode it returns without acting, because deleting is destructive and should take a deliberate click on OK.

Since the filter sends keys to the dialog and not to the focused button, Enter on any control must follow the same rule. A held key or one with a modifier does nothing. The header comment needs updating to describe the keys. Tests should check three things. In join mode, Enter and keypad Enter give result 1 with the ticked block in Result(). In delete mode, Enter leaves the dialog open. Escape cancels in both modes.